When `dubdesk synthesize -o -` writes the MP3 to standard output and that output fails, the tool behaves badly. If the caller closed standard output (`>&-`), the audio can land in whatever file or socket the program opens next. If the reader leaves early (`| head`), the process dies from SIGPIPE instead of exiting with its own status. When standard output fails, the command should exit with status 3 and print the system's reason. When the reader has simply gone, it should exit with status 3 and print nothing.

Today the entry point runs the command line and starts a QCoreApplication without checking descriptors 0–2 and without touching SIGPIPE. If fd 1 was closed, the next open or socket call gets descriptor 1, and the later write of the MP3 goes into it. That can corrupt something and still report success. A broken pipe sends SIGPIPE, whose default action kills us before WriteToStandardOutput can return kExitFileError.

So at the very start of RunDubdesk, before anything can open a descriptor, I check each of 0–2 with fcntl(F_GETFD). Any that gives EBADF is reopened on /dev/null with O_RDONLY. Open returns the lowest free descriptor, so the hole gets filled in order. Because it is read-only, a write still fails with EBADF, which is the true reason. Opening it for writing would make writes succeed silently.

For the pipe, I ignore SIGPIPE before starting the Qt core application. I do it there rather than globally because only this path writes to a possibly piped stdout. The write then fails with EPIPE. In the other file, WriteToStandardOutput clears errno before the write and maps the failure to strerror. It falls back to EIO when errno stays zero, and it says nothing on EPIPE.

Tests run the program through the shell against /dev/full, `>&-`, and `| head -c 100`. Each expects status 3, with "No space left on device", "Bad file descriptor", or empty stderr and 100 bytes taken. The head case needs an MP3 larger than a pipe's buffer, so the text includes long pauses.